Several source and test files don't match the project's formatter style. Running the formatter on them reflows lines: long initialiser lists, conditions, calls, declarations and string concatenations wrap at different points, and trailing-comment alignment shifts. This noise clutters reviews of real changes and may trip any format check. Bring these files in line with the formatter's output without changing any behaviour.

In the monitor argument parsing, the code has the right logic but its layout doesn't match what the formatter produces. The kFormats table puts its three entries on one continuation line. The --baud check wraps its std::find call in the middle of the argument list. The UsageError message starts on the throw line. The formatter wants one entry per line in the table. It wants the find call kept whole and the comparison with std::end(kBaudRates) wrapped. It wants the braced message on its own lines. I match that exactly. The condition keeps the *b <= 0 guard and the unsigned(*b) lookup. The message text is byte-for-byte the same, so the usage error users see does not change.

The same formatter pass reflows the window code, its header declaration of AddCommand, and the two test suites. That includes splitting the adjacent string literals like "A\r\n\x01" "B" across lines and realigning trailing comments. It touches whitespace and line breaks only, with no token changes. No new test is needed. The existing monitor and argument tests should still pass unchanged, and running the formatter again should leave these files untouched.